When a page holds two linear symbols with the same content, the library's multi-symbol search in version 1.4 fails an internal assertion. This takes down the whole process instead of returning results. Any matrix or linear symbols on that page are lost, and so is the host application. Such pages should read normally: every symbol found, up to the requested count, and no crash.

Separately, a read currently carries only raw bytes. The mapping also needs to know how the library classed the content, whether an ECI was present, and the library's decoded text, so that it can report non-ASCII and ECI content correctly.

Today Read makes one ReadBarcodes call over all the non-DataBar formats, collecting several symbols at once. After that, DataBar gets its own pass in ReadDataBars, which finds one symbol, paints it over in a copy of the view, and searches again. That pass exists because DataBar halves joined across lines trip a library assertion when the same symbol is met again. The same assertion also fires in the main linear search when two ordinary linear symbols share content. Because it is an assertion and not an exception, nothing in Read can react to it.

My plan is a guard, LibraryCall, that lives for the whole of Read. While it is alive, the library's failed assertion should surface as a LibraryAssertion exception that I can catch. How that header does this still needs a look before I rely on it. With that in place, the main read moves into a small ReadAll helper inside a try. On the exception I throw away whatever partial reads exist, because I cannot trust a search that was cut short. Then I split the formats. The MatrixCodes subset is read in one search, since matrix symbols are not what trips the assertion. The LinearCodes subset goes through the paint-over loop, capped at whatever count remains after the matrix reads.

I could instead always read linear symbols one at a time. That costs a full library search per symbol on every page, though, and the fallback keeps the common case at one call. So rather than duplicating it, I generalize ReadDataBars into ReadOneAtATime with two extra flags. The first, addOns, is passed through to MakeHints, so EAN/UPC add-ons still work in the fallback. The second, singleLine, sets minLineCount to 1 only for DataBar, which carries its own check. Ordinary linear symbols keep the configured minimum line count. The matrix-only search passes false for add-ons, since add-ons only matter for EAN/UPC.

There are edge cases to handle. If the matrix search alone reaches the limit, the linear loop is skipped because left is not positive. The DataBar pass after it recomputes left from the reads gathered so far. That pass stays outside the try. It relies on the one-at-a-time search never letting the library meet two same-content symbols, so I should be sure that holds. The guard is still alive there, so a stray assertion would propagate out of Read rather than abort.

Copy also needs to carry more. It should record a ContentKind mapped from the library's content type (Text, GS1, else Other) and whether an ECI was present. It should keep the library's UTF-8 text only when there is an ECI or some byte is at or above 0x80, so plain ASCII reads stay cheap. With an ECI, it should also store the bytes in ECI protocol form. The mapper will switch to a ContentBytes helper built from these fields. The use of std::all_of means I should check that the algorithm header is included. A few long conditions and calls get rewrapped along the way, with no change in meaning.

Tests should include a page with two identical Code 128 symbols and a QR code. That read must finish, report all three, and respect maxNumberOfSymbols. An EAN-13 with a five-digit add-on next to a duplicate should keep its add-on in the fallback. A DataBar page should read as before. On the content side, an ASCII read should leave text empty, while an ECI-bearing QR should fill text and eciBytes and set hasEci.